The import view keeps its state on the shared module rather than on the editor it drives. The strip's import mode and current page number live in `common`, and the ledger page buttons hang directly off the editor window. This means the intake code and its tests depend on globals that belong to one open editor. The strip state should belong to the editor's photo strip, and the page controls to its ledger-page part, so each editor owns its own view state.

Today the intake wiring sets `common.ImportStripMode = 1` when it shows a folder in the editor. It resets `common.StripPage` to 1 and reloads the strip from `common.StripPage - 1` after a target is chosen. When a ledger is opened while the import view is up, the key window checks `common.ImportStripMode`. When it shows a folder, the intake wiring also disables `editor.CmdDaichouUp` and `CmdDaichouDown` as if they were bare editor members. The editor is now moving its ledger-page widgets (LedgerArea, PicDai, the page buttons and PageSlotFiles) into a separate pages part reached through `Pages()`. The strip part behind `Strip()` is the natural owner of the import mode and page counter. So this file has to follow both moves.

I route every reference through the editor reference that is already at hand. `ImportStripMode` and `StripPage` go through `editor.Strip()`, and the page buttons go through `editor.Pages()`. In the key-window lambda, the editor pointer is fetched and null-checked before the mode test, so reading the mode from `editor->Strip()` is fine there. `common.SelectFlags` stays in the shared module; I am not moving the selection in this step. Whatever resets the mode to 0 when leaving the import view probably needs the same treatment, and that still needs a look. The intake and photo-strip tests should assert these values through `Strip()` and `Pages()`: mode 1 on entry and 0 after 中止 or a load, page numbers clamped at both ends, and the page buttons disabled during import.